The Wine test suite only checks that the prefix's Documents folder is private to the test prefix. It never checks that the plugin's presets actually land there. We need a test that confirms a Windows build running under Wine resolves the preset folder to the Wine user's Documents\Vantorel_Presets inside the prefix. It should also confirm that a saved preset shows up at that place on the host side and is listed back. Without this, presets could silently go to the wrong place on Windows.

The Wine environment test file holds one test. It checks that the Documents folder belongs to the test prefix and is not a symlink, and it includes only juce_core. No test there touches the preset store. The preset code itself is being made Windows-ready elsewhere. The shared preset tests now use the real Documents folder on Windows, since no environment variable redirects the shell folder, and makeSafeName now handles device names like CON and NUL. So I want one end-to-end check under Wine of where PresetLabel::presetFolder points and where a save ends up.

The test reads WINEPREFIX and fails at once if it is empty. It gets the user name with GetUserNameW and converts it from UTF-16. It then expects presetFolder() to be exactly "C:\users\<name>\Documents\Vantorel_Presets". That pins the Windows view of the path rather than just the folder existing. For the host view I build the matching folder under "Z:" plus the prefix, then drive_c/users/<name>/Documents/Vantorel_Presets. This shows the file is physically inside the prefix and not in some redirected host Documents folder.

To save, I need a real TemplateAudioProcessor and a PresetLabel on its apvts. That means including the preset label and processor headers instead of only juce_core. The preset name comes from getNonexistentChildFile, so it cannot clash with a leftover file from an earlier run. The test asserts the file exists on the host path and that listPresets() contains the name. Then it deletes the file so the prefix stays clean.